The configuration check misses mistakes that quietly keep tracking off. A misspelt key in [SETTINGS], such as "ipdd", draws no warning, though the layer never reads it. When TARVEX_OPENXR_CONFIG is set but its value is plainly wrong, the check still reports it as fine. When the variable is unset, the failure says only that no settings are read. It does not say that the loader also leaves the layer out of applications started without the variable. The check should catch each of these cases, explain it in plain words, and say what to do.

Today CheckConfiguration does three things in turn. It fails when ConfigFilePath gives nothing. When the variable is set, it reports an ok line for it. Then it reads the INI file and reports the settings, the setting texts, the option values and the unknown [OPTIONS] keys. The unknown-key pass only looks at [OPTIONS], through FindUnknownOptionKeys, which is tied to kOptionKeys. A stray key in [SETTINGS] goes through without a word. ReadTrackingSettings only needs the nine keys it knows to be present, so a misspelling sitting next to a correct key is simply ignored. When the correct key is the one missing, the user gets the generic "needs all nine keys" failure and no hint about which key was misspelt.

To reuse the lookup, I generalise it. The helper becomes FindUnknownKeys(ini, section, known), taking a std::span of known names, and NearestKnownKey takes the same span. FindUnknownOptionKeys then just calls it with kOptionsSection and kOptionKeys, so its current behaviour should not change. For [SETTINGS] the known names need a single source, so I add kSettingKeys to the tracking settings header, listed in the order the tracker reads them. The hand-written list in the "correct the file" advice can then be built from that array and the kSettingsSection constant, and it can no longer drift from the code. The loop that joined kOptionKeys into a comma list becomes a small KnownKeys helper that both reports share. It is now built only for unknown keys that have no nearest key.

ReportUnknownSettingKeys writes its own message rather than calling DescribeUnknownOptionKey, because that function's wording says "option key … in [OPTIONS]". Its advice differs from the options case. For a near miss I tell the user to remove the key and give its value to the nearest known key. Renaming alone would be wrong if the correct key is already there. The keys go into the facts as unknown_setting_keys with key and nearest, matching unknown_option_keys. I call this report right after ReportSettings, so it only runs once the file has parsed and all nine keys are present. When a key is missing, the catch block's failure is what the user sees.

On the variable: the unset case is really one cause with two effects. The manifest's enable_environment probably names this same variable, so the loader never loads the layer without it. That stays a single failure, with the message now saying so and the advice adding "in the environment the application starts from". For a set but mistaken value I call FindConfigVariableMistake with the raw value, the resolved path and HomeFolder(). That function comes from a new ConfigVariable.h. On a finding I record variable_mistake in the facts, fail with its message and advice, and return early, without the ok line. I read the raw value with std::getenv. This relies on ConfigFilePath having returned a path only when the variable is set, since building a std::string from a null pointer would be undefined. That assumption is worth confirming in ConfigFilePath.

One case to watch: a [SETTINGS] key that differs from a known one only in case. FindUnknownKeys compares keys exactly, while NearestKnownKey lowercases the key first. Whether IniFile already lowercases keys needs a look, or a key like "IPD" could be flagged as unknown with nearest "ipd".

The tests should pin down the following. A misspelt [SETTINGS] key gives one unknown_setting warning naming the nearest key, and the facts list it. A far-off key gets advice that lists all nine settings. A clean file gives an empty unknown_setting_keys. The unset variable gives exactly one failure with the new wording. Each variable mistake fails with its kind recorded and no ok line. The [OPTIONS] unknown-key tests should pass unchanged.